The alarm's side effects are locked inside the Win32 actions class. It takes a whole appointment, decides by itself whether there is anything to do, builds the command line, and words its own error messages. That leaves the alarm's order of steps, its skip rules and its wording out of reach of tests that run without Windows.

Those decisions should sit with the alarm engine. The Win32 layer should only start a process, play or start a WAV, end a window by its title, show a message and bring the calendar to the front. Where something fails, it should report the platform's error code and leave the wording to the engine.

Today CAlarmActions has four methods, three of which take a CAppt. StartProgram returns true at once when m_strProgram is empty. Otherwise it calls MakeProgramLaunch, runs CreateProcessA, and on failure formats "Error %d In Starting Application." through WithCode before sending it to the message sink with m_hOwner. CloseApptWindow treats an empty title the same way and shows its own message. PlayApptWav and PlayAlarmWav are statics that call PlaySoundA directly. Skip rules, wording and Win32 calls are all mixed together, so the engine's logic can only be checked on Windows.

I plan to have the class implement the IAlarmActions interface from alarm_engine.h and keep it to plain primitives. StartProgram takes a ready command line and folder and gives back GetLastError through nError. QuitWindow takes a title and also reports a code. PlaySoundAndWait and StartSound delegate to PlayWavAndWait and StartWav, which now live in alarm_sound_win32 next to PlayTone. The wording moves to the engine, so WithCode goes away here. An empty folder still maps to a null working directory for CreateProcessA. The command line is still copied into a writable string, because CreateProcessA may write into it.

ShowReminder and AlarmWavFile belong to the calendar, so I leave them abstract. The calendar derives from this class, and m_hCalendar becomes protected so the calendar can use it. A separate object holding a back-pointer is the alternative, but inheritance keeps one owner of the window handle. The probe tool now calls PlayWavAndWait and StartWav directly. The tests need a small subclass that stubs the two calendar methods. They should check that a missing executable yields ERROR_FILE_NOT_FOUND rather than message text, and that program launch still gets its command line and folder through ProgramCommandLine and ProgramWorkingFolder. The empty-input cases are now the engine's business and need to be tested there.